The FFT filter cascade does all its work on the caller's thread. A large push that completes several blocks is slower than it needs to be on a machine with spare cores. Callers who can give up a core want an opt-in way to let a push use a second thread. It must stay off by default, and the output words must be exactly the same as without it.

Today the start-up words go through pushDirect one word at a time, stage by stage, and come out as soon as they are pushed. After firstBlockIndex(), words fill the transform's input, counted by `filled`, and runBlock filters a block when its last word arrives. So the work is serial, and tied to the moment each block fills. To split blocks across threads I need the input kept in a `pending` buffer: the history of the first waiting block plus every word after it. Then one push can hand half of the completed blocks to a helper thread. That thread needs its own RealTransform, made lazily, because one plan cannot serve two threads at once. Both transforms are estimated plans of the same length, so they should round alike. The start-up switches to runDirect over a range of words, so its words now come out once all are pushed, or on finish(). The header comment has to say so.

The helper only runs when a push completes two blocks or more, and only for that call's duration. If the thread cannot start, probably the code falls back to running serially, hence the system_error include. The tests should check that pushes with the helper on, both uneven splits and the whole file at once, give words identical to the plain run. They should also keep the existing bound on how many words wait.